When the keyboard reseeds its colour files, for example after a keyboard reset, the lighting panel stays open and the effect selector stays on screen, even though the colours behind them have been replaced. When a reseed finishes, the panel should close, the selector should be hidden, and every slot's colour file should match the template again. That way the user never edits colours that are out of date.

Today, a timer fires as app::kTimerReseedColours and the window goes busy while it reseeds. There is probably no step in that path that touches the lighting panel. So if the user had opened the panel, chosen an effect and clicked a key, the panel and the effect selector are still up after the per-slot colour files under session.lighting.paths are overwritten. The panel's state no longer matches the disk. I want the reseed path to close the panel, the same way a slot button already does, and not leave the panel to refresh itself later. Closing is simpler and avoids merging edits into fresh data.

The test needs a dirty starting state: open the panel, pick effect 20, click key A, and assert that the colour file differs from the template. Then it fires the reseed timer and pumps until the window is no longer Busy, since the work finishes asynchronously. It should check that the panel is closed and control::kEffectSelector is hidden. It should also compare every slot from 0 up to kSlotCount against TemplateFile(), not just the active slot.